When several threads render at once, each in its own context, the programs and full-frame quad buffer shared between contexts are created by whichever render arrives first. Another context can then use them before that creation has actually finished on the GPU. Shared objects must be fully ready before any other context reads them.

SlicePass owns the slice programs and the quad's vertex buffer, which all contexts share. It makes them once under a lock and afterwards only reads them. The lock orders the CPU-side calls, but it does nothing for the GL command stream. Releasing it lets another thread's context bind objects whose creation and upload may still be queued in the creating context. Across shared contexts that is not guaranteed to be visible. A glFlush only submits the commands. A fence the readers wait on would also work, but every context would have to hold and wait on that sync object.

Since creation happens once, I will call glFinish at the end of the creation path while still holding the lock, and pay that stall only on the first draw. The class comment states the sharing contract, so it has to say this too. A test should start many threads whose very first draws all run at once, and check that each frame matches a single-threaded render.